Calls from the C++ extension back into overridable Python methods such as _find_decl and _eval_expr name those methods with string literals scattered across several files. A misspelled name is only noticed at run time, and renaming a method means hunting down every literal. Each of these callbacks should refer to one shared, checked name instead.

In this file, is_tuple_indexed and get_tuple_set_names call tw::call(self, "_find_decl", ...) to look up a set's declaration, and eval_value calls tw::call(self, "_eval_expr", expr, env) and takes element 1 of the result. The same raw literals turn up in the linearizer, the constraint handlers and the bound-tightening code, together with "_accumulate_sum_expr", "_unroll_iterators", "_eval_index_expr" and others. Nothing ties these strings to each other or to the Python side, so a typo fails only at call time. Some call sites also wrap the callback in catching_ordinary, and there a typo would quietly fall back instead of failing.

I am replacing every literal with a named constant under tw::method, such as tw::method::_find_decl and tw::method::_eval_expr. This changes every caller across the files at once, not only this one. tw::call, and tw::detail::iname where the method is fetched as an attribute, probably need to accept that name type. Behaviour should not change. I'd check that method lookup still goes through the instance, because Python subclasses may override these methods. A test should override _find_decl and _eval_expr in Python and confirm the extension still dispatches to the overrides.